When the older path's task check registers a card the farm lacks, it always stores the 15 digits from the reader's list. A reader running without ISO writes its downloads and reads its task file with 10 hexadecimal digits, so that card's tag does not match what the reader writes. The check should register each new card in the form the reader actually uses under its current setting.

Today VerificarEventosLeitor builds a Verificacao from the database, the country and the result only. When it looks up a card, it tries the tag and its semIso form. If one is found, the stored tag is used. If none is found, the card is registered under e.tag, which is the 15 digits the list always gives. I am adding a bool iso parameter, taken from ISO=1 of the device settings, and storing it in Verificacao. When no card is found, iso is false and semIso is not empty, e.tag becomes semIso, so the new card is registered and listed in hex. I keep the found-card path unchanged, so a known card keeps its stored form. The header comment gets the new rule.

Every caller has to pass the setting, including the existing tests. A test should register new cards without ISO and then replay the next day with ISO and 15 digits. It should pin down three things: no card becomes an animal, no card is registered twice, and each cow moves once. That depends on the download's lookup finding a card in either form.